When the accounting database file is missing, start-up recovery looks beside it for dated copies and kept work files, offers the newest, and otherwise makes a new empty database. It goes wrong when this process lacks rights. If a folder that may hold the books cannot be listed, recovery finds nothing and can make an empty database in their place. A link the process may not follow is passed over or opened, not stopped at. A work file that belongs to another user can be renamed into place, so the books stay that user's. In each of these cases recovery should stop and change nothing, or copy the file so the books are the process's own.

Today `RecoverDatabaseFile`, once the database is missing, calls `FilesBesideMissingBooks`. Start-up stops only if one of those files is held by another program or cannot be read, using `IsFileLocked`. After that it clears the candidate journals and runs `LookForBooks`. If nothing turns up, the path ends in a new empty database. In `bringInPlace`, a work file goes into place with a single rename whenever `MovesByRename` says it can stay a file of its own there. Every other candidate is copied and checked.

There are three gaps, all about rights. First, a folder this process cannot list looks empty. So the newest books may sit in it unseen, and recovery would still make an empty database in their place. Before anything else, I want to ask the file system directly whether it can list the folders that matter. For that I'll use `opendir` rather than a Qt readability check. `opendir` is the authority, and permission bits probably don't tell the whole story when ACLs or root are involved. The folders that matter are the folder of `i_rDatabase.Real` and the folder of `WorkFileBeside(i_rDatabase.Path)`. They can differ when the database name is a link. I'll skip an empty `Real`. `ENOENT` or `ENOTDIR` means nothing is there to look at, which is fine. Any other errno stops start-up with `UnlistedFolderText`, and I'll carry that errno into the message. I have to read errno straight after `opendir` fails, before any other call can overwrite it. This check goes ahead of `FilesBesideMissingBooks`, so nothing is touched first.

Second, a link whose target this process may not reach has to be told apart from a link that leads nowhere. `IsBarredLink` in the files module answers this: the path is a link, and `stat` fails with `EACCES`. In the loop over the files found, a barred link should stop start-up the same way a locked file does, with `refusedFileText`. `DatedCopies` also has to stop dropping such a link as "not a file". Otherwise it never reaches that loop. The comment above the loop should mention links it may not follow.

Third, the rename route. Renaming a work file this process cannot write would leave the books owned by someone else, and the next save would fail. I'll make the rename depend on `Mdl_Misc::NotWritableReason(source)` being empty. A work file that fails that test falls through to the copy route. There it becomes a fresh file of this process's own, is checked, and takes the name. The comment above `bringInPlace` should list this as one more reason to copy. Putting the writability test before `MovesByRename` also skips the rename probe when it would not be used anyway.

Some messages need a look as they change alongside this. The room text is now given in megabytes, rounded up. Journal names found inside a link's target folder should say which folder that is. The unread-routes text should point to the link target's side when the file is a link. I'll probably also need to adjust an existing test's expected text where the reason is now followed by "。".

Tests have to run as a user without root's rights. Root lists and follows everything, so the fixture's unprivileged-child helper that runs start-up's recovery and reports back fits here. Each test should pin the outcome and that the folder is untouched. A folder beside the books made unlistable stops start-up, and the folder listing is the same before and after. A dated-copy link into a folder the child may not search stops start-up and renames nothing. A chosen work file the child may not write is put in place as a copy: the database becomes a different file from the work file, is writable by the child, and passes the integrity check.